Looking up a window by id is too slow. It sits on hot paths such as visible-region clipping and painting, and it currently hashes on every call. Ids are handed out in increasing order and never reused, so lookup should be a direct, constant-time step. Walking the live windows should also come out in creation order, so that code needing "the first created" no longer has to compare ids by hand.

Right now `Sys::windows` is an `std::unordered_map<Id, std::unique_ptr<Window>>`. `find(Id)` does a hash lookup every time, and `requestClose` scans the whole map and tracks the smallest matching id, because the map's iteration order is arbitrary. Ids come from `nextId`, start at 1 and only grow, and none is ever reused. That means a vector indexed by id is dense enough, and it gives O(1) lookup with no hashing. I'll put it in a small `WindowTable` class. It resizes on `add`, leaves an empty slot behind on `erase` (the id stays burned), keeps a separate live count so `size()` is still correct, and has `forEach` visit the non-empty slots in index order, which is oldest first.

I'm not choosing a sorted `std::map`, since that only swaps hashing for a log-time tree walk. The edge cases are ids at or past the end of the vector, which must return null rather than index out of range, and re-adding to an occupied slot, which must not bump the count. `createWindow` switches to `add`, `find` forwards to the table, and `requestClose` can take the first match from `forEach`. Any other users of `windows` (erase, clear, iteration) still need a check. Tests should cover that a destroyed id's lookup returns null, that `size` tracks adds and erases, and that close requests still go to the earliest-created top-level App window.